When recipients are exported, a recipient whose display name is stored as 8-bit text comes out decoded in the file's code page, not in the code page of the message it belongs to. A message in Cyrillic, Greek or another non-default code page inside a file with a different default therefore shows garbled recipient names. Recipient names should be decoded in their own message's code page, which is the message code page if set, else the internet code page, else the default. Only when neither is present should the file default apply. Unicode names should come out as they do today.

Today `read_utf16_in_set` finds the string entry for a recipient row and always passes it to `libpff_record_entry_get_data_as_utf16_string`. For an 8-bit value, libpff converts with the file's code page. A recipient row has no code page of its own. Its text is in its message's code page, so a message whose code page differs from the file's gets mis-decoded names. That is the cause: the decode uses the wrong code page, and nothing in this function knows the right one.

I'll add a `code_page` parameter to `read_utf16_in_set`. When the entry's value type is `value_type_string_8bit`, I read the raw bytes myself and decode them with `code_page_decoder::decode` in that code page. Unicode entries keep going through libpff as before. The bytes are cut at the first NUL, because stored 8-bit strings usually carry a terminator. I return -1 if the data size exceeds `string_size_limit` or if reading the data fails. If getting the value type fails, I fall through to the libpff path. I could have tried to make libpff decode with a different code page, but a recipient row has nothing to set, so decoding the raw bytes is more direct. This also matches how the other file now decodes 8-bit text itself when libpff can't.

The code page comes from the message, not the recipients set. `export_handle_export_recipients` calls `read_code_page(item)` once, before the walk. That function tries PidTagMessageCodepage (0x3FFD), then PidTagInternetCodepage (0x3FDE), skips zero values, and otherwise returns `default_code_page`. The value is then passed into both lookups: display name, and the fallback recipient display name. The existing UTF-16 buffer sizing still applies to the Unicode path. The 8-bit path doesn't use the buffer, so its length isn't bounded by it. I still need to look for any other callers of `read_utf16_in_set` and update them, because the signature changes.

A test should build a message with code page 1251 or similar and an 8-bit recipient display name containing non-ASCII bytes. The exported name should match an iconv decode in that code page, not in the file's. It should also check a message without either code-page tag, which should fall back to the default. An empty 8-bit name should give an empty string. An embedded NUL should end the name.